On an X server with no window manager, switching the main window to full screen does not work. The window is flagged full screen and the picture is scaled for the whole display, but the window keeps its old size and place, so only its top-left part shows. Full screen should cover the whole display even with no window manager. Switching back should restore the window's earlier place and size, including any size or position asked for while full screen.

Today TMainWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and IsFullScreen reads that flag back. That request is really a message to the window manager. With none present, SDL still treats the window as full screen and scales into a surface the size of the display, while the window itself never grows. The picture is drawn as if it covered the display, but only the window's own area is visible.

When no window manager is present, I will cover the display myself. I drop the border and move and resize the window to SDL_GetDisplayBounds of the window's display, falling back to index 0 if that index is negative. I note that we are covering and save the windowed position and size first, but only on entering, so a second full-screen call does not save the display size as the windowed size. While covering, SetClientSize and SetPosition only update the saved values, so the window stays over the display. Leaving full screen restores the border, the saved size and the saved position. IsFullScreen has to report true while covering.

To detect the window manager, the constructor sets a probe to DesktopHasWindowManager. Tests need a setter to replace it. The test should force the probe to false, then check that the window takes the display's exact position and size. Size and position requests made while full screen must not change the window. After leaving full screen, the window should have the most recently requested size and position.